On the to-do screen, a screen reader reads each to-do row as its title alone. It does not say whether the to-do is done, marked important, past its due date, has a reminder or came from a message. A row should be read with everything it shows, so that blind users get what sighted users see.

Right now TodoListModel::data answers Qt::AccessibleTextRole exactly like DisplayRole: a to-do gives its title and a header gives its header text. The delegate already computes everything the card draws through texts(): the title, the notes, the due date and whether it is overdue, the bell, the source and the completed text. Those dates depend on the view's clock and calendar, so the model cannot build the spoken text by itself. I'll add accessibleText on the delegate and let the view hand the model a describer callback over it. The alternative would be copying the date formatting into the model, and then the two would drift apart. Without a describer, and for headers, the row still reads its title or header text.

Edge cases: line breaks in the notes become spaces, and empty parts are dropped so no stray commas appear. The state is said first ("완료됨" or "완료 안 됨"). The test should go through QAccessible: an open row should contain the state, "중요", the title, the joined notes, "지남", "알림 있음" and the source. A done row should start with "완료됨, 우유" and end with its completion text.